Encoders turn caller-supplied floats into integer wire fields. A NaN, an infinity or a huge value like 1e30 makes that conversion overflow, which is undefined behaviour and puts garbage on the wire. Any float a caller passes should encode to a sane integer.

TruncScaled multiplies v by scale, rounds to the nearest integer when x lies within 1e-3 of it, and otherwise truncates. It then casts straight to long. For NaN, infinity or something like 1e30 times a scale, that cast is out of range and undefined. Per-field range clamping is probably the encoders' job, since the new tests expect volume, trim, delay and EQ to come out as the nearest value the unit takes. Fields with no row in the table of limits, such as the compressor's, still reach this function raw. So this helper needs its own guard.

My plan is to treat NaN as 0 and to clamp x to plus or minus a fixed bound before rounding. I'll use 1e9, which fits in a long and is far above any wire field. That stops the conversion from overflowing without changing any normal value. A test should send inf, NaN and -1e30 through Compressor_Ctrl and expect a non-empty frame. It should also check that in-range encodings stay exactly as they were.